A damaged preferences file that is set aside replaces any earlier ".bad" copy. If it cannot be moved, it is deleted, or the next save writes over it. Every damaged copy should be kept, and a file that cannot be moved should stay untouched rather than be lost.

Today `loadPreferences` and `savePreferences` both call `setAside` when the file exists but `readAsWritten` rejects it. `setAside` replaces an older ".bad" copy, deletes the file when that move fails, and reports nothing. `savePreferences` then rereads and writes a fresh tree at that name. I am changing `setAside` to find a free ".bad", ".bad.2", and so on name, never to replace one, and to return false when the file stays where it is. Its other callers, such as the results loader, need to handle that result too.

In `savePreferences`, a failed set-aside has to end the save, because rereading and writing would overwrite the kept file. `loadPreferences` already returns with defaults, so there it only needs the comment. The cost is that preference changes made in that session are not saved, and I accept that. A test should fill every copy name, start with a broken prefs file, change a preference and save, then check that the file is byte-for-byte unchanged.